The demo walk scripts can press "Send CAN Frame" but cannot press the "Start Timer" / "Stop Timer" button. So no script can switch polling off and on again and check that frames still arrive afterwards. That check matters now that the socket threads sleep until they are woken instead of waking on a fixed tick.

Run reads one script line and dispatches on its verb. A verb like "send" just calls demo.Click with the button's id, IDC_BTN_SEND. There is no verb for IDC_BTN_TIMER, so a walk cannot interrupt polling. I am reworking the socket threads at the same time. The server no longer wakes every few milliseconds. It waits in select until the bus's frames, a socket or Stop wake it, or until kLongestWaitNs passes. A stop-and-restart of polling is exactly the case where a missed wake would leave frames stuck, so scripts need to be able to cause it.

The simplest fit is another verb in the same style as "send": "timer" clicks IDC_BTN_TIMER, and the usage comment at the top lists it. The button toggles, so each use flips polling. A script that wants polling back must use "timer" twice; the verb does not read the button's state. A script should walk to polling, use "timer" twice, and then check with "later" that the first observed row shows a later frame than before.